Start-up is slower than it needs to be. Opening the planner's database, migrating it, running housekeeping and taking the daily backup all happen inside setup, one step after another, before the window and page can proceed. That file work should overlap with the window and page starting, so the app appears sooner without changing what setup does or logs.

Today app_setup in this header does everything in one call. It logs the database path, opens and migrates the store, runs housekeeping and daily_backup, and then puts the Db, RevealState and DbPath into app state. Only the last part needs the AppHandle; the first part touches only the file and the log. So I'll split app_setup. A prepare_store(deps) step returns the path and the store, or the error text that ends start-up. A second app_setup overload takes that prepared result and does the AppHandle work. The old signature stays as a wrapper, so existing callers keep working.

The store goes through a shared_ptr because of how the caller uses it: run_app can run preparation on the shell's preparing hook and fall back to preparing inline when setup finds nothing prepared. Store only needs a forward declaration here. A test should delay preparation so the page asks before the planner is open. It should also check that a preparation failure still ends setup with its message, and that the database line is still logged first.